Two things are missing from the database session layer. Stores need one per-database object that every pooled connection can reuse, such as dialect-specific statement text or caches. Reading a single row also needs to be safe: a SQLite statement left sitting on a row keeps its connection's read snapshot, so later reads there miss newer writes and later writes fail.

Today a Session hands out per-connection prepared statements through prepared_slot, which forwards to the Engine's prepared_ map indexed by slot. There is nothing shared across connections of the same database. Single-row reads probably call statement.execute(true) and stop there. On SQLite that leaves the cursor on its row, which holds the read snapshot open. I will add Session::shared_object, which forwards to Engine::shared_object. The engine keeps a mutex-guarded map keyed by type and builds the object with a plain function pointer on first use. The header's shared<Shared>() template wraps this, and the object lives as long as the engine. I keep it on the engine rather than in a static because a test engine set through set_engine should get fresh objects.

execute_single runs execute(true). If that finds a row, it keeps calling fetch() until fetch returns false, so the statement steps past its last row. It returns whether a row was found. Stores such as hintbook and users will need to move their one-row reads onto it. A test should check that a write issued after a single-row read on the same SQLite connection succeeds, and that a later read sees it.